On a systemd host, installing an auto-start service reports success even when "systemctl daemon-reload" or "systemctl enable" fails or cannot run. The result is a half-installed service that will not start at boot. Installation should fail, undo itself, and say which step went wrong.

Today Systemctl returns the exit code, or -1 when systemctl could not be started or did not end in time, and it restores the caller's last error. CreateService checks only whether the unit file was written. It then calls daemon-reload and, for SERVICE_AUTO_START, enable, and ignores both results. StartThroughSystemd turns the int into ERROR_SERVICE_REQUEST_TIMEOUT or ERROR_PROCESS_ABORTED, so a systemctl that cannot be started looks the same as a timeout. I am changing Systemctl to return bool, set a meaningful last error, and fill in a Failure text that callers can pass on. The last error is the start error when it cannot run, 1053 on timeout (after the process is killed), and 1067 on a nonzero exit. An exit code above 255 reads as "did not end normally".

CreateService then has to remove the unit file, reload again, and drop the registry record when enabling fails. The unit-write failure needs its own reason naming the unit path. Tests should cover a failing enable, a failing reload, a missing systemctl, and a missing unit folder. Each case should check the error code, the reason text, that the service is gone, and the exact systemctl calls made.